After a schema change such as CREATE, ALTER or DROP, a cached "Select *" statement can still return the column list the table had when it was compiled. Callers then read stale result columns. Any schema change should leave every later statement seeing the current columns.

When a statement of kind Other changes the schema, the code today drops only the cached statements whose translation read declared column types (usedColumnTypes), and then clears schemaCache_. A statement such as "Select * From T" never reads column types, so it stays prepared in cache_. SQLite recompiles a prepared statement only on its first step after the schema changed. The result columns have already been read by then, so the caller sees the old column list, and a column added by ALTER goes missing.

I could add a second flag for translations that expand a star, but that means spotting every construct whose result shape depends on the schema, and missing one brings the bug back. Schema changes are rare, so I will simply clear cache_, lru_ and schemaCache_ together and rename the function to ForgetStatements. A test should prepare "Select *" on a table, add a column with ALTER, and then check that the same select returns the new column as well.